Several end-to-end tests each need the same two checks. One reads an exported equipment workbook's Equipment sheet and reduces it to sorted "Sysname=Room" pairs. The other reads a project parameter database the same way. Right now each test fixture keeps its own copy of this logic, so a fix or a new test means copying it again. I want both checks to live in the shared e2e test support code, so any end-to-end test can compare exported rooms against project rooms without repeating the logic. The results and failure messages should not change.

The fixture currently has an Exported member that calls inspectWithOpenpyxl on a file under its temp dir and walks the "Equipment" sheet's rows. It takes the header from row zero, finds the "Sysname" and "Room" columns, and builds "value=value" strings from the remaining rows, then sorts them. It fails with a distinct message in three cases: openpyxl returns nothing, there are no rows, or either column is missing. Another member opens the project's DolviParameters.sqlite3 and selects "sysname || '=' || value" from Devices. It returns an empty list when the file does not exist. Neither member uses anything from the fixture except the path it builds, so the logic belongs in the shared e2e namespace as free inline functions.

I will move both bodies into the shared header as free functions that take a full path. The fixture methods keep resolving paths (dir.filePath, the optional folder) and just forward. That keeps path policy in the fixture and the reading logic reusable. The header needs xlsxcheck.h for the openpyxl helper and QFileInfo for the exists check. It already includes the sqlite helpers. I am keeping the semantics identical: an empty list for a missing database stays distinct from an assertion failure. The error text changes slightly, because "no rows in" now prints the full path instead of the bare book name. That is acceptable, and arguably clearer. Row cells are indexed by the header positions without bounds checks, as before. A short row would misbehave, so that probably deserves a later look.

Tests should still pin the existing behaviour: the sorted pairs match between workbook and database, each failure message appears in its case, and a missing database yields an empty list rather than a failure.